Checking whether a packet's chunks are pairwise distinct can take more memory than the packet is worth. The chunk table holds three slots per chunk, so 4-byte chunks cost 12 bytes each, three times the packet. The cycle path also keeps an extra packet-sized buffer for the middle result. On large packets this peak memory is the limit. The table should stay below twice the packet size, even if that costs some search speed at the densest loads. The cutover to the per-value bitmap for 4-byte chunks should follow the table's new cost.

Today `reserve` sizes the table at `kSlotsPerChunk * count` slots, which is three per chunk. Slots are 4 bytes, or 8 once the count reaches 0xFFFFFFFF. The memory comes from one of three places. Below 1 MiB it is `calloc`. Up to 64 MiB it is a scratch-pool block that gets memset. Beyond that it is its own `mmap`, advised for huge pages up to 1 GiB, and `Slots::clear` hands whole pages back with `MADV_DONTNEED`. For a chunk of c bytes the table costs 3·width bytes. With 4-byte slots that is 12 bytes per 4-byte chunk and 2.4 times the packet at 5-byte chunks. From 6 bytes on, the table is at most twice the packet. So only the small chunk sizes break the bound I want.

The fix is to size the table by the packet, not only by the count. I will compute the slot count in `table_slots`. It is the smaller of 3·count and 15/16 of twice the packet's bytes divided by the slot width. It is never below count + count/4 + 1, so the load stays under 1 and probing always finds an empty slot. For 4-byte chunks that gives 7.5 bytes a chunk, a load of about a half. I accept a search roughly a fifth slower there, rather than lowering the load for every size. I do the arithmetic in `unsigned __int128`, because count·c·2 can overflow 64 bits. The `SIZE_MAX / width` check then guards the byte size. With wide slots and 4-byte chunks the floor would win and exceed the bound. That case probably never reaches the table, because such counts already go to the bitmap, but the floor keeps it correct anyway.

`view_of` currently assumes the table holds 3·count slots. The table is reserved for the first, largest count and reused for later chunk sizes with smaller counts. So the capacity must become min(3·count, table slots): later sizes get a load of a third back when the table allows it. Index and tag bits depend only on the count and the slot width, so they stay as they are.

I want to drop the hand-rolled `Slots` struct with its pool, mmap and madvise branches in favour of the zeroed-buffer type with a dense use. The bitmap needs the same thing in its sparse form: fresh pages touched only where a chunk lands. Having one owner of the zero-memory policy beats keeping two allocators. So `distinct_by_bitmap` and `chunk_value` move here next to the table, `distinct_by_bitmap` gets declared in the header, and the bitmap allocates a sparse zeroed buffer in place of `calloc`. `distinct_in` and its clearing step still need a look, to make sure they use the buffer's own clearing rather than `Slots::clear`.

Several other places have to change with this. The bitmap threshold for 4-byte chunks currently assumes 12 bytes a chunk. It becomes (2^29)·2/15 to match 7.5 bytes. The cycle path no longer needs its packet-sized scratch middle. The second involution can rearrange the first one's result in `out` in place, which is where the in-place permutation comes in. The header drops its scratch-pool include and the `Slots` description.

Tests should check several things. The reserved table for 4- and 5-byte chunks should stay below twice the packet size. Detection should still be correct at the higher load, both for all-distinct inputs and for a single late repeat. A later, larger chunk size reusing the table should see capacity capped by the table's real slots. `insert_shared` should still agree with `distinct`. The bitmap path should keep finding repeats for 1- to 4-byte chunks, including when there are more chunks than possible values.